When a response announces a large Content-Length, the body collector sizes only its first allocation from that header. Once the body grows past that first chunk, the buffer grows by plain doubling. A 16 MiB page then gets copied over and over on the way up and can end up in a buffer close to twice its size. I want a body that outgrows its first room, and was announced longer, to get room for its whole announced length in one go, still within the cap. It must come back byte for byte intact.

Today onBodyBytes reserves once, on the first bytes. It takes the smaller of firstChunkSize for the Content-Length text and cap_, then sets reserved_. After that it only appends up to the room left under the cap. Past the first chunk, every further append relies on the string's own growth policy, which is probably geometric. So a large announced body gets reallocated and copied several times, and its final capacity can be far above what was announced.

I'll move the room-making into a makeRoomFor(more) helper. It keeps the first-chunk rule as it is. When body_.size() + more no longer fits the capacity, it reads the announced length. If that length is larger than the current capacity, it reserves min(announced, cap_) in one step. Reserving only when the announcement is larger avoids shrinking or looping when the body runs longer than announced. In that case normal growth takes over, and the cap still bounds what is appended. With the buffer at its final size, I also call adviseHugePages on its data and capacity, since a multi-megabyte body benefits from that. The same optional Content-Length text is now built in three places, so I'll factor it into contentLengthText() and use it in arrivedShort too. Both private members need declaring in the header, and the header comment should say that Content-Length also sizes the next allocation.

The tests should pin three things. First, a 300000-byte announcement that crosses LargestChunk ends with capacity of at least 300000. Second, an absurd announcement with a 150000 cap stays below twice the cap. Third, a body of several times HugePageWorthwhile, fed in LargestChunk pieces, comes back identical and not short.